On JACK, Quavermint shows up in a patchbay as more than one client. The sound output has its own client, and the controller link's "Quavermint in" and "Quavermint out" ports sit on a separate client that the MIDI library opens. Both want the name "Quavermint", so whichever registers first takes it. After a server restart, a patchbay's saved connections can then land on the wrong client, and the server wakes two of our clients every cycle. The program should appear as one client named "Quavermint" that carries both the sound ports and the link ports, including after a server restart. The instrument tests should check this.

Today the instrument tests check `rig.engine->hearsControllerDirectly()`. That is the arrangement where the engine's JACK output client follows the controller's MIDI port itself and decodes the bytes inside the render callback. The link's own ports live on a separate client that the MIDI library makes under the same "Quavermint" name. So the controller is read twice in principle, and the program owns two clients on the server. Only one can be called "Quavermint". A patchbay that saved connections to "Quavermint" may find the sound client one time and the MIDI client the next, depending on which registered first. That is especially likely after a server restart, when both come back in whatever order they manage.

The fix lives elsewhere. The engine stops listening to the controller on its own and instead exposes its JACK client as a `MidiPortHost`. The device gets `setMidiPortHost` and, when a host is there, makes the link's ports on the output's client. Its input callback then runs in that client's process callback, and the messages to the controller leave from there too. The MIDI library's clients stay only as a fallback, for when the output is not on JACK yet or the host has let go. They get a different name, "Quavermint MIDI", so they never compete for "Quavermint". I prefer this to keeping the direct-listening path and only renaming the second client. That would still leave two clients and two wakeups per cycle, and the link's ports would still not sit beside the sound ports where a user expects them.

In this test file, every `hearsControllerDirectly()` check becomes `rig.device->sharesAudioClient()`, since that is now the fact that matters. The checks are in controller playback, replug faster than a scan, server restart, and the control flood. A flag alone does not prove what a patchbay sees, though. So I add a helper that opens its own short-lived JACK client, "qvtest-patchbay", with `JackNoStartServer`. It lists every port whose name starts with "Quavermint" and groups the short names by owning client. The prefix deliberately also catches "Quavermint MIDI" and any numbered variant the server might invent, so a stray second client cannot hide.

`oneProgramClient()` then requires exactly one owner, named exactly "Quavermint". That owner must carry "Quavermint in" and "Quavermint out" and at least four ports in all: the sound's ports plus the link's two. If the helper cannot open a client, it returns an empty map, so the check fails rather than passing vacuously. When it finds anything but one client named "Quavermint", it warns with each owner and its ports, so a broken run says which client appeared.

The edge cases worth pinning are the restart and the replug. After the server comes back, the output reopens and the device must move onto the new host under the same name. That is why the restart test waits for `sharesAudioClient()` with a timeout before checking the single client. After a quick unplug and replug, the device must still be on the host and not fall back to the library's clients. For the flood of controls, the host path must keep keys audible, which the existing listener checks cover. I do not add the port census to every test, only where a patchbay's view is the point.

Since the test now calls libjack directly for `jack_client_open`, `jack_get_ports` and `jack_free`, the test target probably needs to link against JACK explicitly. That still needs a look in the build files. Other tests or code that referred to `hearsControllerDirectly`, `listenToController` or the decoder also need checking, since the engine no longer offers them.